The capture code sizes a screen-format bitmap and creates a DIB section in two separate places. One is the path where a window renders its own content. The other is the ordinary screen copy. Each place works out the BMP layout, fills in the header's width, height and image size, and calls CreateDIBSection with the same casts, in its own way. Because the two copies can drift apart, a fix to one may not reach the other. I want both paths to resize the header and create the section in one shared way, with no change in behaviour: the same overflow failures and the same pixels.

At present PrintOwnContent copies the format into an InfoBlock and sets biWidth and biHeight to origin plus size. It then asks bmp::LayoutOf for a layout from those fields and the bit count, returns false if there is none, stores imageSize in biSizeImage, and creates a DIB section on `memory`. CopyPixels does much the same with width and height, but in a different order. It asks LayoutOf first and returns ERROR_ARITHMETIC_OVERFLOW when there is no layout. Only after that does it write the header fields, and then it resets captured.bitmap with a section made on memory.get(). Both paths also repeat the reinterpret_cast to BITMAPINFO, DIB_RGB_COLORS and the null section handle.

The cure I have in mind is a small helper that takes the InfoBlock, a width and a height, and asks LayoutOf. On success it writes all three header fields and returns the layout. On failure it returns nothing and leaves the header untouched. That last guarantee matters. In CopyPixels the old order never wrote the header on overflow, and while the early return makes it moot today, it is the easier contract to rely on. PrintOwnContent only needs to know whether it succeeded. CopyPixels keeps the layout for captured.layout. A second helper wraps CreateDIBSection and hands back an rt::GdiObject, filling the bits pointer through a reference. I prefer returning the object to passing in a GdiObject to reset. It lets PrintOwnContent keep its const local, and lets CopyPixels assign. That assumes GdiObject can be move-assigned, which I should check in rt before relying on it. If it cannot, a reset on a released handle would do instead.

I am choosing not to fold the section creation into the resize helper. PrintOwnContent creates its compatible DC between the two steps, and it checks `whole` and `picture` together. Merging the two steps would change where that failure is detected. Keeping two narrow helpers leaves every error path as it is: false in one place, ERROR_ARITHMETIC_OVERFLOW or LastErrorOr(ERROR_NOT_ENOUGH_MEMORY) in the other.

There is an edge case in PrintOwnContent. There the helper receives origin.x + width and origin.y + height. That sum is computed in int before LayoutOf sees it, just as it was before, so I am not adding or removing any overflow check on the addition itself. The comment that rows run from the bottom up moves onto the helper, so the intent stays documented.

Tests should pin down three things. First, captures from both paths produce the same header fields and image size as before for ordinary sizes. Second, a size too large for a BMP still yields ERROR_ARITHMETIC_OVERFLOW from CopyPixels and false from PrintOwnContent. Third, on that failure the InfoBlock is left unchanged. Nothing outside this file should need to change, though any other callers of LayoutOf with the same pattern are probably worth a look.